The source formatting has drifted from the project's formatter style. Trailing comments in struct fields are out of alignment, one-line function bodies are crammed onto a single line, and some long calls run past the column limit. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

In the FileModel struct, the trailing comments are misaligned. After groupName there is one space before the comment, while the fileIndex line needs more columns to reach its comment. The atomic run-state members (isCancel, currentEncryptSize, startEncryptDate, encryptDuration) carry extra padding, so their comments sit further right than the longest declaration needs. I realign each block to the column its longest member requires. Nothing semantic changes: the types, initializers and comment text stay exactly as they are.

The same drift shows up across the project. The group model's path, groupName and password comments need padding to line up with macAddress. Short functions written on one line, such as encoded, errnoText, scratchRoot, isOnVolumes and Settings::read, expand to braced multi-line bodies. Long QCOMPARE calls and test-data rows wrap at the column limit. Because this is pure whitespace, there is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.